When the desktop switches to a dark theme while the viewer is open, the area around the PDF pages stays light, and some muted text in the settings view stays dark on a dark window. The canvas background and the chrome's secondary text should follow the current palette whenever it changes. Otherwise the viewer looks broken on a dark desktop.

Right now `PDFTilePainter::paint` fills the area outside the pages with `m_viewport.backgroundColor()`. The model's `readingBackground()` fixes that colour from `QPalette().color(QPalette::Window)` once, so a later palette change never reaches the canvas. I want the model to return an invalid `QColor` when it has no colour of its own. `paint` will then take a `background` argument from the caller and use it whenever the viewport's colour is invalid. The caller probably knows the widget's live palette and can pass its window colour at each paint. A viewport that does name an explicit colour still wins. I'm renaming the local region to `around` so it doesn't clash with the new parameter. The header comment and every call site of `paint` need updating, and I still have to check what each caller passes.

The settings view has the same problem: it bakes `PDFViewerStyle::secondary(palette())` into its labels once. I'll make `setTextColor` default to the palette's PlaceholderText role, which follows the palette as it changes. Explicit colours such as `pdfBrandPurple` stay as they are. A test should switch the application palette to dark and check two things: that the muted labels carry colours derived from the dark palette, and that a grabbed viewport pixel outside the pages equals the dark palette's Window colour.